The two-monitor test sets the primary monitor to the right of the other one, but both tops sit at y = 0. That checks a horizontal offset only, so a placement that ignores the vertical offset still passes. The test needs a vertical offset as well, so that the screen's full offset is checked.

Today the test declares Primary as a 1920 x 1080 rectangle at (1280, 0), next to a 1280 x 1024 monitor at the origin. onPrimary checks that a form's frameGeometry lies inside Primary, and the header comment says every placement is judged against that monitor, offset included. With y at 0, code that takes the screen's x offset but assumes a top of zero would still land windows inside Primary. I want to lower the primary monitor to y = 300 and say in the header comment that the offset is checked across and down.

Moving Primary alone is not enough. Wherever the test sets up the virtual screen layout, the primary monitor also has to go to (1280, 300), and the root window has to be tall enough to hold it, 1380 px. That setup probably sits elsewhere and still needs a look. Any expected coordinates in the test that assume a top of 0 need to shift by 300. The test should then show windows staying within Primary vertically too.